Painting the terrain columns that a batched lane march has cast is slower than it needs to be. For each lane, the painter steps through every turn of the march and throws away the turns where that lane did not hit the ground, so every column pays for the misses of all the other lanes in its batch. Each lane's paint should visit only the turns where that lane actually hit. The finished image must stay the same, and the scalar fallback path must keep working.

Today castBatch calls marchLanes, which fills m_marchTurns with one MarchTurn per turn for all the lanes. For each column, paintColumn then loops from the first turn to the last. It reads rows[lane] minus one and skips the turn when that is negative, meaning the lane missed. The march is shared across up to eight lanes, so a lane that hits rarely still walks the full turn count, and each skipped turn is a wasted load. That scan is the cost I want to remove.

My plan is to give every lane a linked chain of its own hits. After the march, the lane code walks the turns once from last to first, in vector form. It writes into each turn's nextHit for every lane, and it reports each lane's first hit through a new firstHits out-parameter on marchLanes. A lane with no later hit points to the turn count, which works as the end marker, so paintColumn can loop with hit < turns and follow all[hit].nextHit[lane]. It no longer needs the filled < 0 check, because every turn it visits is a hit. I could have kept the scan and only added a cheap skip, but linking costs a single backward vectorized pass for all lanes together, and it makes painting proportional to the number of hits. MarchTurn gains the nextHit array. I align it to a power of two so that a turn's address is its index shifted.

The edge cases are as follows. A lane that never hits gets firstHits equal to turns and paints nothing. When turns is −1, firstHits is never read, since castColumn takes over, and the non-AVX2 stub only needs the new signature. A test should pin down that the batched image matches a full rendering pixel for pixel, including columns that have no hits.